The two quotation selection dialogs, one for general quotations and one for client quotations, load every matching quotation into memory before they show the list. The other listings can already read their rows a page at a time and sort them in the database. A large catalogue makes these dialogs slow to open after a search. Sorting by a column is also done on the client side. They should work like the other listings: fetch a page at a time, sort in the database, and let the user sort by a column. The operation-type, operation, sub-operation and customs-office filters must keep behaving as they do today.

Today TSelCotiBase works out a Filtro struct from the combos, with tipo -1 and the other fields 0 meaning "any". muestro_busqueda takes a std::function, and each dialog fills an ItemList through it. TSelCoti calls Cotizacion->cargo_lista and TSelCotiCliente calls CotiCliente->cargo_lista, passing the filter codes and estado_selec. The base keeps columnas_ so it can build the rows. So every search materialises the whole result in memory, and ordering is done after that. The fix is to move the query to the database side and hand the tree to a ListaPaginada, the same way the Tlistado dialog is being changed.

I'll swap filtro_elegido for condiciones_filtros, which returns "Where 1=1" followed by one "and column =code" clause per active filter. tipo_oper is skipped when it is -1, and operativa, sub_operativa and receptoria are skipped when they are 0, so the "any" semantics stay the same. Empty combo text still maps to 0. muestro_busqueda will take the dialog's own "And …" conditions and a default order, which the user can override by choosing a column. Rows come back through a pure virtual agrego_fila(const TImpQuery&, ItemList&). I prefer that to keeping a callback, because the paginator calls it row by row and each subclass already knows which fields it needs. The paginator is built in the base constructor with the columns and the state icons, so columnas_ is no longer needed. The <functional> include and the Filtro struct go too.

The subclasses supply their conditions. TSelCoti takes rows whose Cliente is empty or NULL. TSelCotiCliente takes one specific client, or else any non-empty, non-NULL client, ordered by cliente then nombre. Its rows also show a parent column that reads Tcotizacion::kPadreEliminado when the parent row is missing. Tests should check that each filter combination yields the same set as before, that an "any" selection adds no clause, that the general and client conditions partition the quotations, and that column ordering and paging return every row exactly once.